The food table sheet, like several other panels, checks on its background job by polling a timer every 150 ms. It keeps waking up while the job runs, and the result is picked up only at the next tick instead of right away. Each panel also has to start and stop its own timer correctly. The sheet should instead react as soon as its job finishes and be told exactly once. Nothing should fire after the sheet, or the drawer holding it, is gone.

Today the TPainelTabelaFood constructor creates a QTimer on corpo with a 150 ms interval, wired to AoVerificarTrabalho. IniciarTrabalho starts that timer when FTrabalho.Iniciar succeeds. AoVerificarTrabalho calls Colher and stops the timer inside the callback, and stops it again if FTrabalho.Livre(). That is polling: the result waits for the next tick, and the start/stop bookkeeping is copied across panels (the 99 panel, the Ligar panel, the import sheet, the ABC curve and stats sheets). I would rather have the job announce its own end and have that notice brought to the UI thread. So I use the shared EntregarNaInterface helper with corpo as the guard object. Corpo is destroyed first when the sheet goes, or together with the drawer, so a notice that arrives late is dropped and does not touch a dead panel. Binding to the panel itself would not give that ordering here.

With the notice in place, the Timer member has no use. IniciarTrabalho just calls Iniciar, and AoVerificarTrabalho only harvests with Colher and hands the job to TratarResultado. The header's Timer member probably has to go as well, which still needs a check. I need to confirm that Colher does nothing when no job is done, because a stray or repeated notice must be harmless. A test should show that a finished job's result is handled exactly once, without waiting for any interval. It should also show that closing the sheet while a request is in flight produces no callback.